The closure-part tests are brittle. The shared-closure size check demands a ratio tighter than the point it makes, that shared closures are stored once, and the corruption test's unbraced assertion can warn on some compilers. Relax the ratio and keep the build clean.

SharedClosuresAreStoredOnce builds two parts over the same landblocks. One points every landblock at closure index 0, and the other repeats the model inline. It then asserts that the shared encoding times 8 is still smaller than the repeated one. Eight is stricter than the claim needs. The test only has to show that deduplication happens, and any fixed per-part or per-landblock overhead in the encoding probably eats into that margin. I lower the factor to 4. That still clearly fails if closures are written once per landblock, and it leaves room for framing bytes. The second assertion, that both parts give the same closure_of(5), stays as it is and guards meaning rather than size.

In the corruption sweep, an EXPECT_EQ with a streamed index sits directly under an unbraced if. gtest assertions expand to if/else constructs, so that form can raise dangling-else warnings. I wrap the body in braces. The loop over every byte and flip and the round-trip check stay as they are.